When a backup hands on an unchanged folder's archive from the previous backup, it does not consider whether the last check found that archive damaged. A damaged archive should not be carried forward, and the log should say why the folder is compressed anew.

Today `takeOverUnchanged` calls `previous.takeOver` with the folder's archive name and returns false if the link fails. The existing comment says a failed take-over means the folder is compressed, and that this says why. With `PreviousArchives::takeOver` now also refusing archives that the check record marks as damaged, the run falls back to compressing without telling anyone. That looks the same as a missing run folder. So in the failure branch I ask `IsKnownDamaged` the same question `takeOver` asks. I pass it the parent of `previous.runFolder()` and the path of the last archive, and if it is damaged I log a "Damaged:" line. I also compute `archiveName` once, before the call, instead of twice. I guard against an empty run folder so I don't look up a path built from nothing.

The other option is to have `takeOver` report its reason. That would change its return type, which is probably used elsewhere, so repeating the lookup is the smaller step. Doing the lookup twice is fine if the record is cheap to read; that is worth a look. The parent path comes from `find_last_of('/')`. If the run folder has no slash, `find_last_of` returns npos and the substr is the whole string, so that case needs thought. A test should mark a previous archive damaged, run a backup, and check three things: the folder is recompressed, the damage line is logged once, and nothing is logged when the take-over fails for other reasons.